When a vault's password is changed on two machines while they are out of sync, the sync engine keeps one machine's key record as a conflict copy. If the vault then opens with that copy, the user is only told that an older password worked and that the new one should be used from now on. That message is wrong here: neither password is older, and both keep working until the next change. Both the GUI and the command-line tool should recognise this case and explain it accurately. Today it is reported as an ordinary stale password.

Today, when opening a vault, `OpenVaultKey` builds an `AccessOutcome` with a result code, the location, a foreign-record path and a flag `bOlderRecord`, set from `opened.bOlderCopy`. The login path's `TellRecordFindings` and the tool's `OpenToolVault` read that flag and warn that the password was changed elsewhere and that the new one should be used. Nothing in the outcome records which file actually opened. So a record that opened from a sync engine's conflict copy looks exactly like one that opened from the ordinary backup.

I plan to add a string member, `strConflictRecord`, to `AccessOutcome`, right after `bOlderRecord`. It stays empty unless the opened record is an older copy whose name is neither `KEY_RECORD_NAME` nor `KEY_RECORD_COPY_NAME`; in that case it holds the joined path. A path works better than a second flag because the tool can print it, and an empty string already serves as "none", the same way `strForeignRecord` does. I don't want to overload `bOlderRecord` itself, because the conflict case is still an older-copy open, and the existing callers that only check that flag should keep behaving sensibly.

Both callers check the conflict path first and fall back to the plain older-record message with `else if`, so the user never sees both warnings. The new message says that the password was changed on two machines while they were apart. It says the vault opened with the other machine's record, that both passwords work for now, and that after the next change only the new one will. The tool also names the conflict copy's path.

The mechanical part is in this file and others. Wherever an `AccessOutcome` is aggregate-initialised with four braces (`ACCESS_NOT_PROTECTED`, `ACCESS_PASSWORD_NEEDED`, `ACCESS_OPENED`, `ACCESS_RECORD_DAMAGED`, `ACCESS_RECORD_AWAITED`, `ACCESS_RECORD_LOST`), I'll write out `false, {}` so that every field is explicit. That covers `ResealForConversion`, `ChangePassword`, `HideNames`, `EnterLocation` and `Unlock` here, plus the refusal calls in the login code, the tool and the opened-dialog test. Shorter brace lists would probably still compile thanks to the defaults, but some warning settings may flag missing initialisers, and spelling them out keeps things consistent. I'll also grep for any other four-element initialisers I haven't found yet.

Edge cases come from the condition. A fresh open has `bOlderCopy` false and must leave the path empty. Opening from the normal backup copy must still give only the older-record message. Any other name that opens as an older copy counts as a conflict; that relies on the opener only trying sync-conflict names beyond the two standard ones, which I should confirm. A test should set up a vault, put a record under a conflict-style name holding a different password, and open with that password. It should then check that `strConflictRecord` is the joined path and `bOlderRecord` is true, and check that an open through the standard copy leaves `strConflictRecord` empty.